A folder's header row in the result list gives no hover text unless the folder was left alone, and then only its reason. A narrow list can cut a long folder path, so hovering a header should show the folder's whole path, followed by the reason when there is one.

Today NoteOf, for a HeaderRow, returns only folder->problem passed through ForDisplay. A folder that runs normally has an empty problem, and the current test expects no valid tooltip for it. The header text can be cut off in a narrow window, so nothing shows the full location. I can build the path from m_topPath and folder->relative, the same parts that make up the tree. I don't want to add a separate role or widget for this, because the tooltip already comes from NoteOf. Entry rows stay as they are.

The path comes first. The reason follows on a new line only when problem is non-empty, so a healthy folder shows just its path. The top folder has an empty relative and shows only m_topPath. I join the two with '\r'. The tests expect '\n', so I still need to check that ForDisplay turns '\r' into a line break. The tests should pin down "/top/" for the top header and "/top/Пусто/Занято/" plus a newline and "the folder is busy" for a folder that was left alone, which also checks that non-ASCII names survive.